Test servers that run as child processes on a loopback port sometimes fail to come up, for example when the port chosen in advance gets taken before the child binds it. Tests then fail for reasons unrelated to the code under test. The servers should start reliably and stop cleanly, and a real startup failure should report the child's stderr.

Today the helper file has fixtures such as SilentServer, but nothing yet launches a server binary, waits until it is listening and tears it down. A port picked by FreePort can be grabbed by something else before the child binds it, and a child can die early. So starting must be a loop. Launch a ChildProcess with Command() and an empty environment, then poll every 20 ms until Ready() is true, the process exits, or 30 seconds pass. If the child is running and ready, stop. Otherwise collect its stderr via Wait, drop the process, pick a new port and try again, up to three attempts. Once a server has started, though, clients already hold its port, so a restart after Stop must not quietly move it. I'll track that with started_ and throw at once with the command name and stderr.

Stop sends the configured stopSignal_, waits up to 10 seconds and resets, so Start can be called again later. The header needs process_, port_, started_, stopSignal_, and probably virtual Command() and Ready() hooks. Tests should check that a first-start port clash retries on a fresh port, and that a failed restart throws with the stderr text.